The command-line runner can trace a scripted run and save one trail picture, but there is no way to see all six steering methods side by side. A user studying the methods wants one command that runs the same script under each method. It should write a single picture with the six trails in a grid. Each trail should be headed by the caption the window's option button uses, in the same Japanese face, and have a line of figures under it. The command should also print a short table to the terminal.

Today this picture file knows how to render a single trail: TrailImage draws one world's sheet with its shot history, and SaveTrail hands that to SaveImage. Nothing here composes several trails, and no text is drawn at all. The window has its own CaptionFont with a hard-coded family list and a 12-point size, so the runner has no way to match the window's face. To keep the two consistent, the family list and point size should move into the shared captions header as CaptionFontFamilies and CaptionFontPoints. Both the window and this file then build their fonts from it, rather than this file keeping a second copy that would drift.

For the picture itself I'll take a fixed array of six panels. Each panel holds a UTF-8 caption, a figures string, and pointers to the world, sheet and history. They are laid out three across and two down. Each cell is PlayfieldSize square with a 12-pixel gap around cells. There is a 28-pixel heading band and a 40-pixel footer, and the background is light grey. The caption is drawn at CaptionFontPoints, left-aligned and vertically centred in the heading. The figures are drawn at 9 points, top-aligned in the footer. Text antialiasing is on. The painter must end before saving. Failures come back through SaveImage's string, so an unwritable path reports the same "cannot write" message as elsewhere. The local CaptionFont helper goes in an anonymous namespace so it does not clash with the window's function of the same name.

The runner needs a --compare flag that takes a path. It must be refused without a path or when combined with --summary. Tests should pin the picture's exact size: three 300-wide cells plus four gaps across, and two rows of heading, cell and footer plus three gaps down. They should also check the table's line count and the error messages.